A refusal's current and received contexts need to tell apart "no context" (printed "None") from "not given at all". Today the two are easy to mix up when filling in the details. A missing one should raise the missing-value error, and a given "none" should print as "None".

Right now RefusalDetails holds cur_ctx and received_ctx as std::optional<CtxRef>. CtxRef already has its own empty state, the monostate that is_none reports and that prints "None". So "nothing" has two spellings: a disengaged optional, which means not given, and an engaged optional holding an empty CtxRef, which means none. That is easy to get wrong at call sites. An empty brace assignment clears the optional, while a nullptr goes into an engaged CtxRef. The generic need helper only knows the optional form.

I would rather let CtxRef carry "not given" itself as a separate variant alternative, built only through a named absent() factory. The default constructor stays "None", so existing nullptr and default uses keep their meaning. The two fields then default to absent, and a CtxRef overload of need throws MissingRefusalValue when the value is absent. text() also needs a case for the new alternative, and I print "None" there so any visitor stays total.

Other code that visits v_ should probably be checked. So should any readers that still do has_value() or dereference on these two fields.

Tests should pin three things. A default RefusalDetails reading cur_ctx raises the missing-value error. An explicit nullptr or CtxRef() prints "None". is_none and is_absent never both hold.